Prefix tests are written differently from file to file. Several files each carry their own private startsWith helper, one for C strings and others for std::string. Elsewhere the code uses the rfind(prefix, 0) == 0 idiom or compares a substring. Readers have to check each variant to trust it, and the copies can drift apart. I want every prefix check in the project to use the one standard C++ way of asking whether a string starts with a prefix. Behaviour must not change.

In this file, MainWorking_LoadFromMenu tests the incoming item name with a local startsWith(const char*, const char*). The helper wraps strncmp limited to strlen(prefix). Other files have their own startsWith built on rfind(prefix, 0) == 0, and some write that idiom inline. The engine's beginsWith compares name.substr(0, text.size()) with text. None of these is wrong. They are simply several spellings of one test. Since starts_with on std::string and std::string_view is available, I drop the helpers and call it directly. Here I wrap itemName in a std::string_view once, after the null check, because a view over a null pointer is not allowed. That needs the string_view header. The view measures the name with strlen, which the old strncmp never did. That is harmless for a C string we already dereference.

The MAIN_SAVE branch still reads itemName[9]. That index is only reached once the nine-character prefix matched, so index 9 is at worst the terminator and the check is the same as before. beginsWith keeps its signature so its callers stay untouched. In parseKeyName, m.prefix goes straight to starts_with, so it probably needs a check that it is a type starts_with accepts. A test should run each menu item name, the port and device names, and the key prefixes through their paths and confirm the same branches fire. It should include an item name shorter than its prefix and a null itemName.